The designer's panels have no pictures to go with their documentation, and some layout flaws only show when the panel is rendered. When the printer chooser test runs, it should also save an image of the populated panel, so reviewers can see what users see.

The printer chooser test already builds a realistic panel. It has a CUPS destination listed, the resolution label reading "203 dpi, one dot is 0.125 mm", and the PDF resolution box disabled. That is the right moment to capture it, before the test moves on to the default.lbp and saved-design cases. The page settings test does the same after choosing A4. So I add the shared screenshot helper header here and call test::SavePanelScreenshot with the name "designer-printer". I wrap the call in EXPECT_TRUE so a failed save shows up in the test run and is not silently skipped.

Left unsized, the widget would render at whatever default it has, and the image could come out cramped or differ between runs. I resize it to a fixed 420 width and its sizeHint height, which keeps the width the same every time and still fits the content vertically. The test should keep its behavioural expectations as they are; the screenshot is an addition and replaces none of them.